The simulated Bluetooth radio uses a single lock that guards all of its mutable state: the radio itself, its devices, its centrals, and their peripherals, services and characteristics. Nothing checks that rule. The lock is a plain member reached through `radio()`, so clang's thread-safety analysis cannot be told which fields it guards or which helpers expect it held. A missed lock anywhere in this code is a silent data race. I want the compiler to enforce the locking rule across the radio code, without changing behaviour. The lock must also stay usable by radio timers that fire while the process is ending.

Today every entry point in this file takes `std::lock_guard lock(radio().mutex)`, `lock(r.mutex)` after fetching `Radio& r = radio()`, or plain `lock(mutex)` inside `Radio`'s own methods. The header comment says this one mutex guards everything, and that code holding it never calls out. It also says callbacks are queued and run later, with state copied out under the lock. That discipline is only a convention. Fields like `Link::in`, `CentralRecord::scanning` and `CentralRecord::delegate` carry no annotation, so nothing stops a future edit from touching them unlocked.

The obstacle to annotating is the lock's location. `GUARDED_BY` and `REQUIRES` need a name the analysis can resolve from a struct field declaration or a function signature. `radio().mutex` is the result of a function call on an object that is leaked on purpose, and the analysis cannot treat that expression as one stable capability. Annotating with the member would either fail to compile in the header's plain structs or give me nothing I can trust. So I am moving the lock to a single namespace-scope `Mutex` declared `extern` in the shared header and defined next to `radio()`. Every `std::lock_guard` on it becomes the annotated `MutexLock`.

That global has to survive shutdown just as the leaked `Radio` does, because queued timers can still lock it during teardown. A `std::mutex` global would probably work on most platforms. I would rather rely on the foundation `Mutex`, which I take to be constant-initialized and trivially destroyed. That removes any static-initialization-order or destruction-order question, and I will record that reason in a comment beside the definition.

Lambdas are the subtle part. `Radio::after` runs its callback inside its own `MutexLock`. The analysis cannot see through `std::function`, so every lambda handed to `after` that touches guarded state needs `REQUIRES` on its call operator. That covers the advertise, establish, connect-failure and `runEvent` callbacks. The same applies to the `InItem` callbacks pushed onto `link.in`, and to the `std::any_of` predicate in `armAdvertising` that reads `scanning`. In `attach`, `record->delegate` is assigned before the lock is taken. Once `delegate` is guarded, that write gets flagged, so I move it under the lock. The record has not been published yet, so this changes no behaviour, but it keeps the analysis clean. `CentralImpl::delegate()` needs to read `record_->delegate` under the lock and call `lock()` on the weak pointer outside it. This matches `PeripheralImpl::delegate()`, where dropping the last reference should not happen with the lock held.

Other files change with this. The shared header swaps `<mutex>` for the foundation mutex header and declares the global. It annotates the fields of `Link`, `CentralRecord` and probably the other records with `GUARDED_BY`, and its top comment has to name the new lock. The peripheral, service and characteristic code takes the same lock. While I am converting lock types, the date formatter's `gDefaultZoneMutex` and `defaultZoneSlot()` can move to the same annotated type with `REQUIRES`. Any remaining reference to `Radio::mutex` should then fail to compile, which shows me where the member can be deleted.

For testing, the main check is a clang build with `-Wthread-safety` set to error across these files, producing no warnings. The existing simulated-radio tests for scanning, connecting, notifications, writes and `reset()` should pass unchanged, because lock scope and ordering stay the same. A useful addition is a test that sets up a connection-delay or advertising timer and then calls `reset()`. It should pin down that the epoch check in `after` still drops stale callbacks under the new lock.